Two restore-point test files each carry their own copy of the same small test image builder and the same single-run helper that chooses an image and performs each write as a separate action. The copies can drift apart, and any change to how the test image or a run is set up has to be made twice. Both files should share one definition so they stay in step.

Right now each test file defines `Image()`, which builds a buffer of `kSmallestRom + 512` bytes filled with 0xFF, writes "Super Metroid" padded with spaces at `kInternalTitleAt`, and sets `kMapModeAt` to 0x30. Each also defines `OneRun`, which calls `ChooseImage` in its constructor and routes every `Write` through `WithImage` so that each byte write is its own action. The two copies differ only in that one has explanatory comments. I want one shared header, included next to `TempFile.hpp`, that provides the image builder and `OneRun` inside the `test` namespace.

I keep a thin local `Image()` that forwards to `test::RestorePointImage()`, and I bring in `OneRun` with a using-declaration. That way the existing test bodies compile unchanged and I don't have to touch every call site. The new header has to carry the needed includes and the comments now on the first copy: the image is 3 MiB behind a copier header, and each write is a separate action. The shared builder must produce exactly the same bytes as before, so the existing restore-point tests should keep passing without edits. Any other test files with their own copies probably deserve a look too.